The load balancer test for a link that reads steadily only checks that the link is kept and that the relay moves at its pace. It should also check that such a link is dropped on its own, after the write time-out, once it stops reading. That way both sides of the write-clock behaviour stay covered.

Right now the test ALinkThatReadsSteadilyIsKeptAndTheRelayMovesAtItsPace covers one case. A link with a large send buffer keeps reading, so the kernel reports room less often than kWriteTimeOutMs (3000). The test checks that the link is not dropped while it still reads, as a clock counting only what the kernel accepted did. It does not check the other half. Once the same link stops reading, the balancer should drop that link alone after the write time-out and leave the others alone. A fix that never drops such a link would pass as things stand.

I will extend the body of the test. After the steady-reading phase, the reading stops. The test then checks that the relay waits on the link, that the link is dropped alone once the time-out has passed, and that exceptions records nothing unexpected. I will rename the test so it states both outcomes. The rig setup with lbRandom and the time-out stays as it is. The neighbouring "stops reading" test is probably the pattern to follow for the drop assertions.